Reading the call paths that a log lists after "STACK:" only happens inside the code that turns the previous run's log into break stacks. It cannot be reused or tested on its own. The library should expose this reading and hand each path to a caller-chosen callback.

HarvestBreakStacks reads the previous log into memory and appends a zero byte with write("", 1). It then walks the image piece by piece with strstr and strlen. After each "STACK:" it collects " 0x"-prefixed numbers through the file-local ReadHex and passes every non-empty path that does not end in zero straight to AddBreakStack. The parsing and the acting are fused, so the parsing can only be exercised by preparing a log file. I am moving ReadHex and the loop into the library beside AddBreakStack. The new entry takes the image, its length and a visitor with a context pointer. The visitor can stop the walk early, as the false from AddBreakStack does now. HarvestBreakStacks shrinks to a captureless lambda forwarding to AddBreakStack. The library file needs <cstring>.

The contract has to state that the last byte is zero, because strstr and strlen depend on it. A path whose last entry is zero counts as cut short and is skipped, and the walk ends when Append fails. A test should cover several lines, mixed-case digits, a skipped truncated path, a list with no entries, zero bytes inside the image, and a visitor that stops the walk.